Uploads that stream their body through a read callback sometimes fail in a confusing way when the HTTP client reuses a pooled connection that the server has already closed. libcurl then tries to send again, and a streamed body cannot be replayed. Such uploads should not hit that failure. When a server closes the connection without answering, users should get a clear error message.

For a streamed body, perform sets CURLOPT_READFUNCTION to Transfer::on_read, along with READDATA and POSTFIELDSIZE_LARGE. A connection from the pool may have been closed by the server while idle. libcurl only learns this when the send fails, and then it resends the request on a new connection. The buffered POST path passes the body through POSTFIELDS, so it can be sent again. The streamed path has already pulled bytes out of on_read, so the resend cannot be served correctly. I could make the read side rewindable, but the body comes from a stream, so that is probably not possible in general. Asking for CURLOPT_FRESH_CONNECT on the streamed path alone means the request never goes out on a stale connection. The cost is a new connection per streamed upload, and the buffered path keeps reusing connections.

A server can still close a fresh connection without replying, and that comes back as CURLE_GOT_NOTHING. I will turn that code into a TransportError with plain wording instead of the generic error_text_ or curl_easy_strerror text. A test should check that a streamed upload opens its own connection even when a reusable one is in the pool, and that an empty server reply gives the new message.